The onboarding window and the permission window are never checked for keyboard-only use or for what a screen reader hears. A user who cannot use a mouse should be able to Tab through every control on each onboarding page (welcome, permission, drive, space, done) and cycle back to the start. Every accessible name and description should be plain words, with no leftover rich-text markup read aloud. Without tests, any regression in focus order or accessible text would ship unnoticed.

Today the onboarding tests drive each step with direct button clicks. They check the saved settings, the login-item calls and that the window closes, but nothing about focus order or accessible text. I want one test that walks the whole flow and, on each page, asks two questions. Does Tab reach every control and wrap round? Does any accessible string still carry markup? A shared support header, support/KeyboardWalk.h, gives me activateForKeys, keyboardOrderProblem and accessibleMarkup. Returning a problem string and a list of offending strings lets EXPECT_EQ against "" and an empty vector print exactly what failed.

The flow has edge cases. I click laterButton to get past permission without granting it. The drive page loads its rows asynchronously, so I pump until there is one row, choose it, and then pump until primaryButton is enabled. Otherwise I would be checking a page whose main button is disabled and skipped in the tab chain. On the space page the folder list may be collapsed. If it is not visible, I click changeButton so that its controls join the walk too. Before each check I process events and put focus on primaryButton, so every walk starts from a known control. SCOPED_TRACE names the page in any failure.

PermissionWindow gets the same two checks, with fullDiskAccess false so the instructions are shown. If these tests fail, the widgets themselves probably need their focus policy or accessible names fixed. That still needs a look per page.